When batch invoicing leaves a customer's delivery notes pending because their amounts overflow what an invoice can hold, the same pending message is built in two places. One is where the invoices are composed, and the other is where each invoice is actually issued. The two copies can drift apart, so the same failure might be reported in two wordings. The comment explaining this behaviour also sits on only one of them. I want a single way of reporting that situation per customer, with the behaviour documented where the customer's invoices are described, and no change to what gets reported.

Inside the per-customer part of GeneracionFacturas::Generar, each group of notes goes through componerONombrar. It catches a CurrencyError from componer and appends to resultado.omitidas the result of MensajesFacturacion::AlbaranesPendientes, built from cliente.cliente, referencias(albaranes) and MensajesFacturacion::ImporteFueraDeRango(error.message()). Later, when each composed invoice goes through facturar, a CurrencyError there produces the same expression verbatim, this time with a list of references that already exists, and then continues. The only difference between the two sites is where the list of references comes from.

I'll declare one small lambda next to the customer's facturas list, before the group loop, so both the composition lambda and the issuing loop can use it. It takes the references as a QStringList plus the error, and captures resultado and cliente by reference. Both outlive the lambda, since it lives only within this customer's block. The composition path passes referencias(albaranes), and the issuing path passes its existing list. I considered a helper in MensajesFacturacion that returns the finished message, but the repetition also includes appending to resultado.omitidas for this customer, and a local lambda keeps that in one spot without widening any interface. The comment about overflowing notes moves up into the block comment on the customer's invoices, because the rule now applies to both paths. The control flow stays the same: composition failures still only skip that group's notes, and issuing failures still continue to the next invoice.

Alongside this, the "0 IGIC, 1 IVA" mapping from a warehouse's tax is duplicated in the rate lookup, the document writer, the print data and a test. It gets one static on RegimenImpuesto, which replaces the local constants in the writer. The existing tests for overflowing amounts should still pass unchanged. A test worth having checks that both the composition failure and the issuing failure yield the same pending message, naming the customer and its notes.